The compiler, the runtime's program loader and checker, and the test program builder each hard-code the numbers that mark operand bands in a compiled program: 10000 for temporaries, 25000 for data and plain numbers, 37000 for code positions, and so on. The three copies can drift apart without anyone noticing, and nothing says that these values are part of the program file format. We want one shared definition that all sides use, and we want a build error if someone changes the bands, because changing them breaks every compiled game.

Right now the compiler's enum spells out every band as a literal, from kIdIntTemp = 10000 up to kIdCode = 37000. Its comment says only that id - 10000 is the runtime's slot. The runtime keeps its own kFirst* slot offsets (0, 1000, 2000 … 15000) in the variable table header. The checker subtracts 10000 and 37000 inline, and the test builder adds 19000, 25000 and 37000 by hand. These numbers really do have to agree, since the same words go into the program file. So I'm moving the slot offsets, the word bases and small helpers (WordOfSlot, SlotOfWord, IsSlotWord, WordOfCodeIndex, CodeIndexOfWord, WordOfNumber) into a runtime/program_format.h header. The runtime, the checker and the builder all include it.

In the compiler, I'll define each kId band as kSlotWordBase plus the matching kFirst* offset, and use kLabelWordBase and kCodeWordBase for labels and code. I'm deriving the compiler's ids from the format header instead of keeping separate literals, so that there is a single source. Data items and plain numbers share a band: kFirstDataItem above kSlotWordBase has to equal kNumberWordBase, and I'll state that with a static_assert so the two meanings can't split. I'm also freezing the concrete values 10000, 25000, 35000 and 37000 with a static_assert. The derivation alone would let someone edit the header and quietly break every existing compiled game.

The per-type counts (kTempsPerType, kVarsPerType, kConstsPerType) stay as they are in the compiler. The checker still divides by 1000 to find the band, and that probably deserves a second look. A test should round-trip the builder's words through the checker and loader, and confirm that existing programs still load unchanged.